When clearing an unpacked tree fails, the log lines name the offending paths in full. A package can contain very long names nested very deep, so a path such as a folder about 40 levels of 200 characters down ends up as thousands of characters on a single log line, and in the debug output too. Failure and "Removed … special file" lines should stay readable and bounded in length, however long or deep the package's names are. The messages must still say what happened and why, and must still identify the path well enough to find it.

Right now every message the walk writes passes the raw result of walk.pathOf(name) or walk.folderPath() straight into the text. That covers folderUnread, Unremoved::note and Unremoved's summary line, and the "Removed %1, %2" line for special files in removeAt. The debug print does the same. The names come from the package, and the depth is limited only by the walk's own bound, so a single line can grow to the full length of a deep path. The test that builds a tree deeper than the walk can descend shows this well: the folder it cannot read sits roughly 8,000 characters deep.

The fix I want is to route every path through the log's quoting helper, CUP_Log::Quote, at the point where the message is built. That helper probably cuts the path to a bounded length and marks it as quoted. I would rather do this than cap the finished line in addLine. Capping the whole line could cut off the reason text, which comes at the end, and it would not help the qDebug output. Quoting each path separately keeps the reason, the error text and the count intact. In the summary of Unremoved I quote the first entry's path once and reuse it for both message shapes. The folder path in the plural message is quoted as well, since it can be just as deep. specialKind and reasonOf are fixed strings and need no quoting.

The test should pin down that, after the too-deep walk fails with EMFILE, every line in the log stays under twice CUP_Log::kQuotedLength. That limit leaves room for the message text around one or two quoted paths. The test should also keep checking that the strerror text still appears, so I know the reason survives the cut.